The settings guide, which lists each section's notes and each key's help from ini text, reads lines and blanks by its own rules. Its section and key names, and the comment words it keeps, can then differ from what the plug-in's reader and the tools' inspection make of the same file. The guide should follow the same line rules, so every tool names things the same way.

Today settingsGuide gets its parsed lines from the edit header and copies `line.name` straight into each GuideSection and GuideKey. commentText finds the ';' or '#' and trims only spaces and tabs from the words after it. Line reading now lives in one shared set of line rules, which inspection also uses in place of its own blank trimming. In those rules a line's name is a span into the text, not a string. So I turn that span into text with spanText and pass it through readerName, which gives the name as the reader would see it. I do this once per non-comment line, before the section or key branch, so sections and keys get the same treatment. For comments I use the shared trimBlanks on what follows the marker rather than keep a second blank set. That probably also drops characters such as ^Z that the reader counts as blanks.

Edge cases are a comment that is only a ';', which should give an empty string, and blanks on both sides of the comment words. The rest stays as it is: the last comment is a key's help, and the earlier ones become the section note before its first key. A test should check names with blanks around them, a bare ';', and a comment padded with tabs.